Several small problems in the main window need fixing together.

- When damaged jigsaw files are found at startup, the warnings pop up while the window is still being built. They should appear once the window is visible, over the jigsaws.
- Turning Mystery Mode on while playing permanently switches off the player's Ghost setting. The ghost should be hidden only while the mode lasts, and come back when it ends.
- "Create from current wallpaper" should be disabled, with a hint explaining why, when no wallpaper can be found.
- "Add new place to look" should start in the Pictures folder.
- The recycle-bin preference should reach the folders.
- Closing while making a jigsaw must not crash.

Today the opening screen finds its broken .jsm files while the first screen is drawn, before the main window is on the screen, so any box about them appears over nothing. I want the opening screen to report through a callback, BrokenFound, and have the form queue the telling with a zero-delay single shot. The queued step, TellBrokenWhenShown, checks that the window is visible, has a handle, is exposed and that no screen capture is under way. If any of these fails it tries again in 100 ms. Once they all hold, it repaints so the jigsaws are behind the box and then calls opening_->TellBroken(). A brokenQueued_ flag keeps several reports from scheduling several tellings, and the step gives up quietly once the form is closed or the opening screen is gone. I could have posted the boxes from showEvent, but exposure comes later than that on some platforms, so polling on isExposed is the honest test. Telling only once across starts is probably the opening screen's own business and still needs a look there.

Mystery Mode currently sets settings_.Config.Ghost to false when it is entered. That clears the stored preference, which is then written to Config.ini. Nothing puts the preference back when the mode is left. Instead I leave Config.Ghost alone. While playing, I recompute jigsaw_->Mystery from the mode or the header's MysteryMark, and set GhostPicture to Ghost and not Mystery. I then redraw and update the paint box. This makes toggling off in the same game bring the ghost back, and a jigsaw that is itself a mystery stays ghostless. Config.Picture is still turned off on entry as before.

The wallpaper item is always enabled now, and choosing it on a desktop without a readable wallpaper only gives the "you don't appear to have a background" message. Before the create popup opens, I ask Wallpaper::WallpaperFile(). If it is empty, I disable the item and give it a tool tip and status tip. The menu needs setToolTipsVisible so a disabled item's hint shows. When one is found the hint is cleared, because the same action is reused on each popup.

"Add new place to look" opens the folder dialog with no start folder, so it lands wherever the process happens to be. I start it at the Pictures location. I also route it through a replaceable ChooseFolder function, like ChoosePictureFile, so tests can check the start folder and feed an answer. The folders object also has to receive UseRecycleBin from the config before Create(), or deletions ignore the player's choice.

In the destructor, the generate dialog probably outlives the maker today. While its widgets are torn down, the piece-count field can lose focus and apply its value to a maker that is already reset. I delete generateDlg_ right after maker_->Stop() and before maker_.reset(), and null the pointer.

Tests should pin down the following:
- Damaged files produce no messages during show() and exactly the expected ones after a short wait, all while the window is exposed.
- Mystery Mode keeps Ghost=1 in the stored config, restores GhostPicture on leaving mid-game, and leaves the next game with its ghost.
- The wallpaper item's enabled state follows the desktop answer: no setting, empty setting, or a real picture.
- A typed piece count applies on Enter and on leaving the field without counting as OK, and cancelling afterwards returns to the opening screen cleanly.